WFDB records made of several segments cannot be opened today. A header whose record line reads like "r/2 …" is refused with "a record of several segments cannot be read". Many PhysioNet databases store long recordings this way, in both fixed and variable layouts, and some segments are gaps. These records should open as one continuous record.

At present the header parser treats a slash in the record name in two ways. If no segment count follows, it reports that a path was named. If a count does follow, it refuses the record outright. I need the header structure to carry a segment count and the list of segment lines. Each segment line gives the name of its header ("~" for a gap) and its frame count, where 0 marks the layout header of a variable layout. I am adding WfdbSegment and two fields on WfdbHeader. I am not reusing WfdbSignal, because segment lines have nothing in common with signal lines. The segment count stays 0 for a single-segment record, so existing callers keep their current path.

The parser must strip "/N" from recordName. It must reject a missing or non-positive count, and reject a segment line that has no frame count. It must also report a header that lists fewer segments than it announces. Signal lines do not appear in such a header, so the signal-count check has to be skipped. On the reading side, a segmented record combines its segments. Gaps read as NaN, each segment applies its own gain, and nested or missing segments are refused. Tests should cover the new header errors, a fixed layout with a gap, and a variable layout where one channel is absent from a segment.